The two logger benchmarks each carry their own identical do-nothing run host: a timer started at 10 ms when the run window loads, stopped when it closes, and event pumping. Keeping two copies in step is tedious and error-prone. There should be one shared host that both benchmarks use.

This latency benchmark defines a local Host that derives from app::RunHost. It holds a QTimer and a RunController pointer. loadRunWindow starts the timer at 10 ms, closeRunWindow stops it, and pumpEvents calls QCoreApplication::processEvents. Every other override is empty. The chart benchmark repeats the same body word for word except that it holds a chart pointer instead of the RunController pointer and adds a chartRow override. Whenever RunHost gains a method, both copies have to change.

I'm moving the common host into a shared bench header as bench::TimedHost. The chart benchmark can then subclass it and override chartRow. This file needs nothing extra, so a plain alias, using Host = bench::TimedHost, is enough and the rest of the code keeps saying Host. I still need to check whether the shared type keeps the `run` member this file had, because code below may assign to it. TimedHost can't be final, since the chart host derives from it. The timing behaviour has to stay the same: start at 10 ms on load, stop on close. Both benchmarks should still build and run the same way as before.